Long markdown replies draw slowly. A single huge paragraph, code block, table or list becomes one row. Its layout costs a large share of a frame, and it is laid out again each time the text grows. Big blocks should instead be drawn as several smaller rows that read as one block. There should be no extra gap between the pieces, the usual gap should come only after the last piece, and the pieces of a cut table should keep the same column widths so the columns line up down the page. Short blocks should look exactly as they do today.

The HTML writer gives every block except headings the same bottom margin, half the body pixel size. The paragraph open tag uses it, and so do the blockquote table, the list table that keeps hanging indents, the plain ul/ol, the code block table and the markdown table. Tables are written with no width information at all, so the layout engine picks each table's column widths from that table's own content.

The row layout code is learning to cut a big block into parts of a few KB: paragraphs at word boundaries, code between lines, tables between rows, lists between items. It marks every part except the last with a "continued" attribute. When each part goes through the writer as its own fragment, two things go wrong. Each part carries the full bottom margin, so the pieces of one paragraph look like separate paragraphs. And each table part sizes its columns on its own, so a long table turns ragged at every cut.

For the margin, I'll pull the repeated expression into a private helper, bottomMargin(node), and declare it in the header. It returns 0 when the node has "continued" set to true and the usual half body size otherwise. Checking this in the one place that computes the margin is better than having the splitter rewrite style strings or insert negative spacing. The splitter only needs to set an attribute, and every block kind that uses that margin picks it up. I'll put a small isContinued predicate in the anonymous namespace on top of the existing isTrue helper, so the attribute name lives in one spot here. The last part has no attribute and keeps the gap, which is what separates it from the next real block.

For tables, the splitter can work out the widths once for the whole table and pass them as a comma-separated "widths" attribute of percentages. The writer splits that string with SkipEmptyParts. If the list isn't empty, it adds width="100%" to the table, because percentage widths on cells mean little unless the table itself is stretched. It then writes width="N%" on the cells of the first row only, since the first row's widths hold for the whole table in Qt's rich text. That first row may be in thead or in the first tbody, so I'll track a firstRow flag across all sections, not per section. To index cells I have to switch the cell loop to an index loop. If a row has more cells than there are widths, the extra cells simply get no width. A table with no attribute comes out exactly as before, except for the empty %3 argument, which expands to nothing.

One edge case is QString::arg ordering. The table format string now holds %1, %2 and %3, and although %3 sits inside the tag before the style attribute, arg fills the lowest-numbered marker first, so the three arg calls must go in number order. The cell string grows to %1 through %4, and the four values are passed in one multi-argument arg call, so their order is fixed. Widths are written raw, so the splitter must emit plain numbers.

Tests should check three things. A paragraph, list, code block and blockquote with continued=true get margin-bottom:0px, and without it they keep the half-size margin. A table with widths gets width="100%" and per-cell widths on the first row only, including when that row is in thead. A table without widths is unchanged. Around this writer, the row-splitting tests belong with the layout code. The body-view tests also probably want a check that a cut paragraph reads and selects as one block.